The old catch-all "data" include directory is being split. The period-record and selection headers now live under a "dataset" directory, and the low-level rows and database errors live under "storage". This header and the others that depend on them still point at the old paths, so they no longer build. Update every include to the new location and leave behaviour unchanged.

This header pulls in PeriodRecord.h through the old "data/" prefix, for the dataset record that the working copy's tax linkage is built around. PeriodRecord.h now lives under "dataset/", so I point the include there. The same edit is needed across the project. Files that use PeriodRecord, Selection, DatasetLoader or DatasetSaver take "dataset/". Records.h and DbError.h move to "storage/" instead, which is why the prefix can't be replaced blindly everywhere. Leaving forwarding headers at the old paths would also work, but it would keep the confusing directory alive, so I'd rather update every include.

While I'm in this file, I'm realigning the trailing comments on the WorkingCopyTax members, probably by running the formatter. That is whitespace only. There is no behaviour to test. The check that matters is a clean build with no "data/" includes left anywhere, which I'll confirm with a search across the tree.